The audio reader source and the files around it have drifted from the project's formatting style. Several statements run past the column limit. The `<ctime>` header sits apart from the other standard headers instead of in their sorted group. One single-line `if` carries a long body without braces. Related test and benchmark sources have the same overlong lines. I want these files brought back in line with the style so a formatter run leaves them untouched and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The reader file builds correctly today. Its problems are layout only. `<ctime>` is included after the project's own `platform/ffmpeg_handles.h` and `<sys/stat.h>`, although it belongs with `<array>`, `<cmath>`, `<cstring>` and `<fstream>` in the alphabetical standard-library block. Several lines are too wide:
- the `av_rescale_q` call in the `DecodeSession` helper that decides whether a packet ends before `sourceFrame`
- the `FileState` construction in `CountedLengths::stateOf`
- the landing check in `pump()`
- the `skip` computation in `AudioFileReader::seek`

The `computeLength` line that keeps a counted length puts a long call on the same line as its `if`. `pump()` also has a stray blank line between clearing `checkLanding` and the test that uses it.

The fix is a mechanical reformat that matches what the project's formatter probably produces. I could hand-tune the breaks to read more nicely. But if the result differs from the formatter's output, the next formatter pass would churn the lines again. So I follow its conventions:
- When a call has to wrap, continuation arguments align under the opening parenthesis.
- The `FileState` braced initializer, once it no longer fits, goes one member per line: device, inode, size, then the mtime and ctime seconds and nanoseconds in their existing order.
- The `skip` assignment breaks after the `=` and indents the whole expression.
- The `keep` call gets braces, since a wrapped unbraced body is easy to misread.

Each edit has to preserve semantics exactly, which is the main risk in a formatting pass. Moving `<ctime>` up into the standard-library block is harmless: it is a standard header with no ordering dependency, and the `extern "C"` FFmpeg block stays after it. The landing condition is `!end && landing && session->framePosition() > target - (seekMode == SeekMode::preroll ? preroll : 0)`. Splitting it after `landing &&` keeps the parenthesised conditional intact, so precedence doesn't shift. The `skip` expression keeps its negated `(onward && skipTo <= position)` group unchanged. Dropping the blank line is purely cosmetic.

The same pass applies to the other touched files. In the seek test, the `checked` count expression is wrapped without touching the clamp bounds or the `* 2`. The length benchmark's `convert` helper has its parameter list, the `AudioProcessor::convert` call and the error `fprintf` wrapped. The `last_write_time` call, the range-for over the FLAC/MP3 pairs, and the per-track `last` and `convert` lines are broken the same way. There the unbraced `if (...) return 1;` and `fprintf` bodies stay unbraced, which matches what the formatter leaves. I'm not adding or reordering any logic.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing suite still passes as before, especially the parametrised seek-then-read test comparing against a full decode, and that the benchmark still builds and prints the same table. A formatter check over these files should report nothing left to change. That is the real guard against the drift coming back.